The train node still leans on the general game-level interface from the config layer. That interface hands back the headquarters as a bare node, so every world object has to cast it before use. The play screen also has no proper way to read a standing train. It cannot ask for the train's state, whether it has sale or buy offers, or a single offer by index. It can only depend on the train building its offers. We want the train to work against the world-side level interface and give the play screen this read access safely, with out-of-range indices refused.

Right now GTrainNode includes the config-layer IGameLevel. setLevelScene takes an IGameLevel pointer, and outsideRight, isCutToLevel, run, rounder and createOffers all hold one from getLevelScene. In createOffers the headquarters comes back untyped and goes through nodeCast<GObjectNode> to become an object. The header comment says IPlayTrain "is answered by createOffers". In practice, the play screen's only view of a train is the offer list the train fills in itself. It has no accessor for the state or for one offer.

I'm moving the train onto IWorldLevel, the world-side interface the building, worker and on-road location nodes are also switching to. Judging from how the other nodes use it, its getHeadquarters probably already returns a typed building. Then the nodeCast in createOffers can go, and the result feeds straight into the const GObjectNode pointer. That relies on GBuildingNode deriving from GObjectNode, which it seems to, since the worker and building code assign the result to GBuildingNode pointers. I'd rather follow the same move as the sibling nodes than keep a cast-at-each-call-site path. Keeping the old interface would leave the train as the odd one out and mean keeping both headers alive. The setLevelScene override signature has to change in the header too, matching GObjectNode's new signature.

For the play screen I'm implementing the IPlayTrain reads. getTrainState and hasTrainOffers are trivial inline forwards to m_state and hasSellOffers/hasBuyOffers. getTrainOffer copies one entry into an Offer out-parameter. I'm putting it in the source file and guarding it the same way markOfferUsed is guarded: a negative index or one at or past m_offers.size() returns false and leaves out untouched. The comparison casts to uint32_t only after the negative check, so -1 can't wrap into a huge valid-looking value. The assignment from a GTrainOffer to Offer probably depends on GTrainOffer being, or converting to, the interface's Offer type. I still need to check that. The used flag replaces secondFlag, so markOfferUsed writes the renamed field.

Because the play screen reads the raw state integer, I'll add a static_assert that StateStanding equals IPlayTrain::Standing. That way the two enums can't drift apart silently. Other callers of the old IGameLevel overload, and any place still reading secondFlag, need a sweep.

Tests should pin down several things. getTrainOffer returns false for -1 and for exactly size(), and true with a matching copy for a valid index. hasTrainOffers(true/false) follows sale and buy offers separately. markOfferUsed sets used and is visible through getTrainOffer. createOffers still bails out when the level has no headquarters or no station items. rounder falls back to DefaultPricesRounder without a level or global config.